AddComment only accepts its subject as a const std::string&. Callers holding a string literal or a std::string_view must first build a temporary std::string just to pass a name. It should accept any string-like subject directly, and the comment text it produces must stay the same.

Today AddComment takes the subject as a const std::string& and builds the comment text by copying that subject when kind is 0 or 5, or by starting from an empty string otherwise. The remark is then appended and the text is stored in the last Comments entry. Callers with a literal or a view have to allocate a std::string first, even when the subject is thrown away because kind is not 0 or 5. I'll change the parameter to std::string_view, both in the declaration (adding the <string_view> include to that header) and in the definition.

The ternary needs care. Once subject is a view, mixing it with std::string() in a conditional isn't clean, so both arms should be std::string_view and the text should be constructed from the result. An empty view gives an empty string, so kinds other than 0 and 5 still start empty. Existing std::string arguments convert implicitly, so callers probably need no edits, but I should check that none of them passes something that only converted to std::string. A test should check that kinds 0 and 5 begin the comment with the subject and that other kinds ignore it.